When the database server saved as the ledger choice cannot be reached at startup, the user is stranded. Nothing clearly says what failed before the login appears, and the login has no names to pick from. Startup should name the server it could not reach first. The login should then stay usable, so the user can switch to this computer's ledger and sign in. Switching away should also drop the saved server choice. Separately, users want a `--database` command-line option that picks a ledger for one run. It should accept either a server connection or a ledger file, and report a clear error when the value is missing.

Startup today restores a saved server choice and goes straight into the login. If that server is down, the connection failure either gets lost or surfaces in an unhelpful place. The login then opens with an empty name list and no way to explain itself. The existing tests in this suite cover the data-folder failure path through `MessageBox::takeShownTexts`. They say nothing about an unreachable server or about choosing a ledger from the command line, so both behaviours need new coverage.

For the unreachable server, the order matters. The failure message has to be on screen, and recorded, before the login dialog appears. It should start with "无法连接数据库服务器“127.0.0.1:1”", so the user sees which host and port failed. The login must still be interactive. Clicking `LabelChangeDatabase` opens the chooser, and picking `rbLocal` should refill the name combo box from the local database and set `LabelDatabase` to "账本：本机". The user can then sign in normally, and `FormCreate` returns `Ready`. After that the saved server choice should be gone, so the next start does not hit the same dead server. No further messages should appear along the way. I considered aborting startup with an error instead. That would leave someone with a broken server setting unable to reach their local ledger at all, so recovering through the existing login flow is the better fit.

The test seeds a local user first. It then saves a server string with `port=1` and `connect_timeout=2`, which keeps the failure quick and predictable. Inside the login hook it records the shown texts and the name count, which should be "0", before switching ledgers. After the switch it records the chosen name and the ledger label.

For the command line, I want a pure function in the startup code that takes the argument list and returns an optional ledger location. Qt's own arguments such as `-style fusion` must be ignored and yield nothing. Both `--database value` and `--database=value` should work, and the last occurrence should win. A value that looks like a connection is a server. That covers both a URL form such as `postgresql://k@shop/ledger` and a key/value form such as `host=shop dbname=ledger`, even though the key/value form contains spaces. Anything else is a file path, resolved against the current directory so a relative path like `here/db.sjk` becomes absolute. A trailing `--database` with no value should throw a `KivaroError` whose text mentions `--database`, so the user knows which option was wrong. A data-driven test pins all four cases down.

Because these tests change process-wide state, `cleanup` has to reset it. It should clear the current ledger with `setCurrentLedger(std::nullopt)` and unset `KIVARO_DATABASE`. Startup probably also reads that environment variable, and a leftover value would otherwise leak into later tests. The order of resets matters too: the ledger should be cleared before the hooks and the temporary home are torn down.

A small related fix belongs in the login's `ShowLedger`. Some fonts draw "_" below their descent, so after `adjustSize` I give `LabelDatabase` two extra pixels of height. Without them, an underscore in a database name gets clipped and reads as a space. The change-database link is still positioned from the label's right edge, so that placement stays the same.